The benchmark only measures the default beat with whatever lane width the processor picks. On an AVX2 machine that means eight lanes, so we never see how the chain performs on four. The Windows build always runs on four lanes. Add a benchmark of the default beat that forces four lanes, alongside the existing one, so both paths can be compared on the same host.

BM_BeatDefaults builds a Bench, which subclasses QuorbelPlugin and re-exports activate, run and sampleRateChanged. It then renders a beat in blocks of kBlock. The engine chooses its lane width by itself, so on a processor with eight lanes the four-lane path for the chain's stateless steps goes unmeasured here. That path is the one the Windows build ships. The engine has an fWideLanes switch, and the chain test already runs both widths, so the knob exists. I need the bench to reach it. I'll pull fEngine into Bench with another using-declaration, the same way the other protected members are exposed. That avoids adding a public setter to the plugin just for benchmarking.

I'll make BM_BeatDefaults a template on a bool, the same way BM_SilenceAfterLoud is parameterised. When the bool is set, the bench clears fWideLanes before sampleRateChanged and activate, so whatever set-up those calls do already sees four lanes. I'm assuming they don't reset the flag, but I should check that. The default variant keeps the name "BM_BeatDefaults" so existing comparisons still line up, and the new one is "BM_BeatDefaults_FourLanes". On a machine without AVX2 the two should give the same number, which is a handy sanity check. A short comment should explain why the four-lane case exists.